The MP3 decoder's IMDCT stage writes its output slot by slot (18 time slots, each holding 32 subband samples). The synthesis filter bank wants each subband's run of samples contiguous, so today it has to gather them back element by element for every block of lanes, with a per-lane bounds check. I want the IMDCT to hand its output over in the layout the synthesis consumes, subband-major with rows padded to the synthesis row length. The synthesis can then load whole rows directly. Baseline and AVX2 results must stay identical.

Today Mp3Imdct::Run computes the 18 slots of each subband into a local `slots` buffer. It negates every odd slot for odd subbands and then stores them as out[t][sb], a column-strided write into a [kSlots][kSubbands] array. On the other side, the synthesis Filter gathers subbands[first + lane][k] into its per-subband lanes one float at a time and zero-fills lanes past `count`. Both stages are really organised per subband. The slot-major array in between only forces a transpose on the way in and another on the way out.

I'm flipping the out parameter to out[kSubbands][kRowLength] and writing out[sb][t]. kRowLength comes from Mp3Synthesis, so the two stages agree on the padding, and the IMDCT header now needs the synthesis header. The type has to change everywhere it appears: Process, the Runner member-pointer type, Run, RunBaseline and RunAvx2. The synthesis side then copies whole lane-width chunks per subband with memcpy. Transposing only inside the synthesis would keep the scattered access. Letting the IMDCT write straight into the consumer's layout removes the gather completely.

Edge cases: the IMDCT writes only t < kSlots and never touches the padding past slot 18. The synthesis memcpy reads full lanes, so the padding is read but never produced here. I should check that kRowLength covers the last lane group and that callers zero the padding, or that the padding values can't affect the output. The ISA test should declare padded [32][kRowLength] arrays and zero-initialise them so the memcmp of baseline against AVX2 stays deterministic. The synthesis test needs the same reshaped input. Any decoder code holding the intermediate buffer probably needs its declaration updated too.